When a set of books keeps both a financial and a budget basis, such as the hospital demo set, entering a voucher is still single-sided. "填制凭证" (Ctrl+Shift+N) and the new-document command open only the ordinary financial voucher window. "凭证列表" shows the plain voucher list, not the list of financial/budget pairs. Operators of dual-basis books should be able to enter, save and browse both vouchers of a pair together, in one window, with matching numbers. Books that keep a single basis should behave exactly as they do today.

Today RegisterVoucherViews always does two things. It adds the "填制凭证" opener with Ctrl+Shift+N to the main window, and it sets the same new_voucher lambda as the fallback for Command::kEditNew. That lambda shows a single voucher and puts the cursor in the remark cell of line 1. RegisterListViews' show_list always calls frmListVoucher_Show(0) before RenderActiveList. Nothing in either path checks how many bases the book keeps, so a dual-basis login gets the single-basis screens.

I want a paired voucher view with the financial side and the budget side in one window, registered through a new RegisterPairViews step in RegisterViews. The alternative would be to branch inside new_voucher and let it open the pair. I prefer to keep the single-basis opener and fallback as they are and skip them entirely when frame::IsDualBasis() is true, so the pair registration owns both "填制凭证" and kEditNew. That keeps each registration function about one kind of window and avoids two openers fighting over the same name and shortcut. The catch is ordering and state: IsDualBasis has to be meaningful when RegisterViews runs. I probably need to check that login_state is settled by then, or that views are re-registered after login. The "voucher" screen registration stays unconditional, so I need to look at whether the pair window needs its own screen name. I'll add "pair" to ScreenNames, keeping the list sorted.

For the list, dual-basis books should show the union list of pairs, so show_list picks frmListVoucherUnion_Show(0) when IsDualBasis() is true and the old list otherwise. RenderActiveList then renders whichever list is active.

Tests should pin down the following:
- After a dual-basis login (5001 with all demo sets), triggering "填制凭证" makes a PairVoucherView the active target, with both sides visible.
- Typing a balanced voucher on each side and saving produces one BudgetVoucherRelevance row, with both vouchers numbered the same.
- The style switch shows one side at a time and the chosen style is kept.
- Opening a pair through the lists' hook works, including a budget-only pair, which opens with a new financial side.
- A single-basis login still gets the old opener and the old voucher list unchanged.